Text copied into fixed-size character fields, such as the setup page's list popup items, is cut at a raw byte count. A long non-ASCII item can end with half a UTF-8 character and show as garbage. Every bounded copy should always terminate the field and never split a character.

Today `CSetupPage::OpenList` fills each `request->items[i]` with `strncpy` limited to `kListPopupItemSize - 1`. That relies on the last byte already being zero; whether `request` is zeroed in this function still needs a look. It also stops at a byte count with no regard for UTF-8 sequences. The same job is done by hand in many places. `ListCtrl`'s `CopyText` and `EditProc`'s `WM_GETTEXT` each have their own loop that backs off continuation bytes. `WndHost`, `FileDialog`, `Monitors`, `SetupText`, `FrameDescriptor` and `ConnectLog` do not have that loop. Patching `OpenList` with yet another loop would add one more copy to drift, so I'm putting one helper in `platform/base/FixedText.h` and using it everywhere.

The helper takes an array by reference and works out the size itself, so callers no longer pass `kListPopupItemSize` by hand. By default it zeroes the unused rest of the field, as `strncpy` and the old memset code did. `FieldRest::kKeep` leaves the rest alone for buffers owned by the caller. It returns the number of bytes written, because `WM_GETTEXT` needs that count. It has to handle a null source, as `ConnectLog` passed before, and a size of zero. `CutText` reuses the same fitting length and guards against a negative `maxChars`.

Tests should pin down these cases:
- text of exactly capacity minus one bytes is copied whole;
- a 2- or 4-byte character straddling the limit is dropped entirely;
- a null source gives an empty, terminated field;
- the rest of the field is zeroed or kept as asked.